The GTK WebKit engine sources are formatted inconsistently. Some lines run past the project's width and others are hand-wrapped at varying points, for example the g_object_new calls that build web views and the Navigate2 signature. The header includes are also not in the order the formatter would give them. As a result, running the project's formatter over these files rewrites them, and every real change in this area drags in unrelated whitespace churn. The wanted outcome is that these files, and their tests, already match the formatter's output, so a format pass changes nothing. Behaviour must stay exactly as it is.

Right now this engine file builds its WebKitWebView in three branches: with an opener, with a view whose process it shares, and as a fresh view on the context. Each branch uses a g_object_new call that someone wrapped by hand, with the continuation lines aligned under the opening parenthesis. The Navigate2 definition breaks its parameter list at a different point than the formatter would. The loop that copies header fields into the SoupMessageHeaders puts its body on a separate line even though it fits on one. Near the top, the StartupTrace include sits above <cstdio> in the same block, which is not where the formatter's include ordering places it.

None of this is a bug in behaviour. The cost is in review: anyone who runs the formatter before editing gets a pile of unrelated hunks. The sibling handler code, the view-source helper and the cookie test have the same kind of drift, with lines like the PageObserver calls and the evaluate_javascript_finish assignment running past the width. So this needs to be one sweep across the GTK platform files, not a fix to a single file.

I could hand-shorten only the lines that are over width. That would still leave the hand-wrapped ones that the formatter breaks differently, so the next format run would show a diff again. The only stable target is the formatter's own output. I will apply it wholesale and accept layouts that look a little odd, such as the assignment breaking right after `m_view =` before the WEBKIT_WEB_VIEW cast. I will not tweak those by hand, because any tweak would be undone on the next run.

The thing to guard is that this stays whitespace and include order only. The g_object_new property lists are name/value pairs ending in nullptr. Rewrapping must not drop or reorder a token, or a property would silently be read as a value. The same care applies to the related-view/settings/user-content-manager sequences in the first two branches and to the SourceRequest aggregate initializer in the view-source code, whose field order matters. Moving StartupTrace below <cstdio> should be harmless, but I should confirm that header doesn't rely on being first. The engine's own header still comes first, so it continues to prove that it is self-contained.

No new test is needed for behaviour. Checking it means building, running the existing engine and cookie tests unchanged, and running the formatter in check mode over the touched files to confirm that it reports nothing left to change. Such a check would probably be worth adding to CI so the drift doesn't creep back.